Every save rewrites the league's scores file, even when the players' games have not changed. In a large league that file is most of what a save writes. The recompute command only works the records out from the games, yet each run still rewrites the whole file. When the games are as the last load left them, a save should leave the scores file untouched if it already holds, byte for byte, what would be written. It should do this only if the file is still the same one that was read and is unchanged on disk since then. Every other file is saved as before.

Right now readScoresFile parses the season records, each player's count and the games. Most games go through FileReader::quickGame straight from the buffer, and the rest go through field, textInto and decimal. Nothing records whether the bytes were in the program's own written form. A rating of exactly 1 is quietly swapped for the league's default. saveLeagueFile then writes every wanted file in savedFiles, the scores file included, with no way to tell that it would come out identical. So if I want to skip that write, I first need to know at load time that the file round-trips exactly.

I could compare by serializing the scores at save time and diffing that against the file on disk. But that costs the full write's worth of formatting plus a full read, which is the very cost I am trying to remove. The cheaper approach is to judge exactness while reading. Each line is checked against the text a save produces for its value: plainText for the whole numbers, printForm with the regional separator for the slope, and plainText for the rating. A date is written back as it was read, so it counts as exact. The score check in quickGame has to reject leading blanks and a leading zero. NumberLines caches values by their short line bytes, so its entries should also cache whether the text matches the print form and the plain form. The cache also needs to know the separator, which expectSeparator sets after the records are read. Line endings I cannot check line by line, so I add up each line's length plus 2. That sum, together with the bytes quickGame consumed, must equal the total consumed, and the reader must be at the end. Only a file that is all CR LF with no trailing bytes passes that. A few other cases also clear exactness: a rating of 1 replaced by the default, a player whose game count does not match the games kept, and a highestPlayer that is not valid.

Exactness alone is not enough, because the file could change underneath. I plan to take a FileStamp when the file is opened: device, file number, size, modified and changed times. At the end I compare it against the open handle's current stamp. At save time I compare the path's stamp again and check that leagueFilePath still gives the same path. The season low records, highestPlayer and the decimal separator must also equal what was loaded, because recompute may change the records, and a file with the wrong record in its first line must be rewritten. All of this goes into league.loadedScores, which is reset before each load.

The caller has to promise that the games are untouched, so saveLeagueFile gets an overload that takes SavedGames. The old signature maps to SavedGames::changed. cmdRecompute passes asLoaded. When the file stands, the loop over savedFiles skips the scores extension. In every other case loadedScores is cleared before the commit, since the file read is being replaced whatever the commit's outcome. recoverInterruptedSave and keepDamagedOriginals still run first, probably so that a damaged load never reaches the skip. A failed read also never sets loadedScores.

A few edge cases need care. Memory-backed sources return no stamp, so they never count as exact. A short line near the buffer end takes the uncached path, so it needs the same exactness test. An empty slot that ends a player's games still has its lines counted toward the byte total.

For tests, the fuzzer should require that whenever loadedScores.exact is set, a normal save reproduces the file byte for byte, and that an asLoaded save still reads back the same. A CLI test should run recompute twice and expect the second run to leave the stamp and bytes alone. After the first line is corrupted, recompute should rewrite the file correctly.